When the window writes settings to a unit, the box that reports the end of the write can appear while the record of unfinished writes is still out of date. After a save is accepted, the record is still marked unfinished when the box shows, and it is only cleared afterwards. If the record cannot be written, the user sees a send failure blamed on the serial link, even though nothing went wrong on the wire. The record should be accurate by the time the box appears, and a refused record should be reported as a stopped write that says why.

Today `RecordingWrite` sits between the exchange and both of its ends. It is the `ExchangeView` that receives reports, and it is also the `Link` the exchange writes through. On `ShowMac` it formats the MAC, notes whether that unit was already unfinished, and calls `record_.Begin`. If that call fails, every later `Write` returns false and `LastError` invents a link error saying that the record could not be written. The result is `SendFailed`, carrying a fake `LinkFault::Other`. Only after `RunWriteExchange` returns does `RunJob` call `Settle`, which clears the record when the outcome is `Done`, or when nothing can have landed and the unit was not unfinished before.

The ordering is the real fault. `ShowResult` is passed straight to the window, and the window raises its box there. `Settle` runs later, so at the moment the user reads "saved", the record still says the unit is unfinished. The second fault is the wording. A refused record is not a link failure, and calling it one sends the user to check cables. The wrapper also has to proxy every `Link` method just to block writes, which is more surface than the job needs.

The engine now has a way for a view to take part in the exchange without pretending to be a link. `Proceed(letter)` lets the view refuse a step before it is sent. `Accepted(letter)` tells the view when a step's answer has come back. `ExchangeResult` gains `stopReason` for the `Stopped` outcome. So I am dropping the `Link` side entirely. The new `RecordedWrite` is only an `ExchangeView`, and the real link goes straight to `RunWriteExchange`.

The record rule itself moves into `commissioning::WriteRecord`, built from the record and the port, with `Open(mac)`, `Close(result)` and `Error()`. I am not re-deriving `before_` and `WriteMayHaveLanded` here. Keeping that rule in one place means the window cannot drift from how the engine treats the record.

The flow becomes simple. `ShowMac` only remembers the MAC and forwards the report. `Proceed` opens the record when `'Y'` is about to go out and lets every other letter pass. That matches the old timing, after the `:O` answer names the unit and before `:Y`, and it also covers an unwritable record: nothing of the write is sent. `Accepted('S')` closes the record with an empty `ExchangeResult` as soon as the save is accepted. `ShowResult` then closes it with the real result and forwards the report. On a `Stopped` result it instead copies the result, puts `record_.Error()` into `stopReason`, and passes that on so the box can name the cause. A few points still need a look. Closing twice, once on `'S'` and once in `ShowResult`, must be harmless, so `Close` probably has to be idempotent. I also need to confirm what an empty `ExchangeResult` means to `Close`. And on `Stopped` I skip `Close` because nothing was opened. That reasoning holds only while `Proceed` is the sole source of `Stopped` in a write.

Outside this file, `StepDetail` passes `stopReason` as a second argument to `DetailStopped`. The catalog text changes so it names the record, in both languages. The test wraps the window in a view that samples `IsUnfinished(mac)` inside `ShowResult`. It should pin down that the value seen at the box equals the value after the exchange, in every case. For the failing-record case it should check three things: the outcome is `Stopped`, the command is `'Y'`, and the last box's detail carries the record's own error text. The number of bytes written stays checked as before, so the test confirms nothing of the write goes out.